When a serial port fails to open, the user only sees a bare "COM port open error" box. It gives no hint of the cause, such as a missing device or no permission. The box should also show the reason, as details under the message, so users can fix the setup themselves.

Today ShowMessageBox takes only text and a caption. An empty caption becomes the application display name. Every call goes through the one replaceable gMessageBox pointer, so tests can record messages without a modal box. There is nowhere to put a second, explanatory line. I want an optional informative argument, with a default so existing callers stay unchanged. When it is set, the real box shows the warning icon and the details as informative text.

I won't widen MessageBoxFunction, because that would break every recorder that tests install. A separate DetailedMessageBoxFunction hook with its own setter fits better. The fallback rule is then: a detailed hook if one is installed; else the real detailed box if the plain hook is still the real one; else pass text and title to the plain recorder, so the message is never lost. A test should cover each branch.